On Linux, encrypted archives cannot be extracted: our own archiver libraries have no way to ask the user for a password. Large archives also give no sign of progress and cannot be cancelled. A file manager that fails to start throws, so it can stop the batch. Every start shows a box for libraries of the family that were never built for this system. Settings cannot be saved when the program is installed system-wide. The wanted outcome: password prompts, progress with cancel, a failed folder-open that does not end the batch, no boxes for libraries that cannot exist here, and settings kept somewhere writable.

Today the interface file describes a UserInterface that can show boxes and the folder picker, end the program and hand out a window handle, and nothing more. ArchiverLibrary::CallMain passes the window, command line and output buffer, and the library has no channel back into the program during the call. That is fine for the Windows family, which prompts and shows progress on its own. Our libraries on Linux have no window of their own, so a password prompt or a progress display has to come from the front end. Platform::OpenFolder is documented to throw RuntimeError when the file manager cannot start. Nothing tells the core that a library file was never made for this platform. The settings location is assumed to be the program folder.

I want the library's questions to be a small interface that a library implementation gets for the length of one main-entry call. That is LibraryCallbacks, with Password(wrong) and Progress(progress), passed to CallMain as a pointer that may be null. The dlopen implementation can then register trampolines through an optional SetDizorCallbacks entry and clear them afterwards. Libraries without that entry simply ask nobody. I could have added password and progress methods to ArchiverLibrary itself, or let libraries reach UserInterface directly. A separate callbacks object keeps the archive name with the job that owns it, and lets the front end end its progress display when the job finishes. ExtractionProgress is a plain struct: entry name, bytes and entries done and total, where a total of 0 means the archive does not say. UserInterface gains AskPassword(archive, wrong), ShowProgress (false means cancel) and EndProgress.

OpenFolder becomes a bool with the reason written to *error, because opening the folder is a courtesy. The caller reports the failure once and goes on, where a throw would unwind the batch. IsLibraryMadeFor lets the loader skip the box for, say, a GCA library on Linux. SettingsFolder returns the program folder when it can be written and a per-user folder otherwise, without a trailing separator, much as Windows redirects writes under Program Files.

Every ArchiverLibrary and Platform implementation has to follow: the dlopen library, probably a Windows one that ignores the callbacks, the platforms, and the test fakes. Every UserInterface also needs the three new methods. Tests should pin down several things. A password asked more than once must say "wrong" from the second time on, and a null answer must be passed through. A progress step answered false must end the call with 0x8020, stop the batch, and skip opening the destination. A failing OpenFolder must produce exactly one box for the whole batch. A library not made for the system must produce no box. The settings must be read from and written to SettingsFolder.